The sync needs to fetch things back from the server as well as push them: list a remote folder with each entry's kind and size, and download a file through a caller-supplied sink. Two parts of the session code get in the way. On plain FTP and FTPS, a directory listing whose names nobody asked for lands on standard output instead of going nowhere. The stall watch also counts only uploaded bytes, so a download would look stalled even while data pours in. Both must be right before any downloading is built on top.

Today the session installs its body-discarding write callback only inside the SFTP branch of the constructor, next to the known-hosts and host-key options. For FTP and FTPS the handle keeps libcurl's default write callback, which writes to standard output. `List` only sets its own collector when `names` is non-null. So a call like `List(path)`, used to test that a directory is usable, prints the whole name listing to stdout on the FTP side. After every call, `List` does reset the callback to `Discard`, so this leaks mostly on the first listing. Even so, the fix belongs in the constructor.

I am moving the write-callback setup out of the SFTP branch so every protocol starts out discarding bodies, with a comment saying why. The callback also has to leave the anonymous namespace under a clearer name, `DiscardBody`, declared in the header. The listing and download code I am writing elsewhere will swap in its own callback and must put the discarding one back afterwards. Declaring it once is better than a private copy in each file. I could instead make `List` always install a collector and ignore the text, but that fixes only one caller. A default that holds for the handle's whole life also covers the new MLSD/LIST listing and anything added later.

`List` and its `Collect` helper move out of this file. The header still declares `List`, so it needs a new home, probably next to the new `ListEntries` and `Download`, which share the same swap-the-callback-then-restore pattern. Whatever takes `List`'s body must keep its details. It restores `DIRLISTONLY` to 0 and the write callback afterwards. It strips a trailing CR, since servers end lines with CRLF and SFTP with LF. It cuts vsftpd's path-prefixed names down to the last component and drops "." and "..". `WRITEDATA` is left pointing at a local string once the call returns. That is harmless only because the restored callback ignores its user pointer, so the discarding callback must never touch it.

In `Perform`, the loop reads `CURLINFO_SIZE_UPLOAD_T` into `sent` and compares it with `lastSent` to decide whether data still moves. A download never changes that figure, so once `Download` exists every long download would hit the stall time and come back with `stalled` set, and `ok()` would be false. I am also reading `CURLINFO_SIZE_DOWNLOAD_T` and adding it to `sent`. That keeps a single progress counter and leaves the rest of the stall logic as it is. A transfer only goes one way, so the sum is a fair "bytes moved" measure. Listings, which are downloads too, now count as progress as well.

Edge cases: on SFTP nothing changes about the callback, since it was already installed there. The sink's refusal surfaces as `CURLE_WRITE_ERROR`, which the caller maps to `ERROR_WRITE_FAULT`. That path depends on the download code's own callback, not on the default. The stall check still resets `lastSent` only when the combined count changes, so a download that truly freezes is still caught.

Tests should pin down three things. A names-less `List` on plain FTP writes nothing to standard output. A download slower than a single burst but steadily flowing finishes `ok()` rather than stalled. A server that stops sending mid-download is still reported as stalled. The whole-run sync test, which now expects a manifest that verifies with md5sum, exercises the download path end to end.